While the menu is open, the keys that navigate it also reach the game and act there. Key presses also count when another program's window is in front. The menu should own its keys while open, and it should ignore input when the game is not focused.

The simulated game's native table cannot handle the game's call for holding back one control for a frame, so the plugin cannot tell the game to ignore a key while the menu uses it. The soak run can't check that no game control acts on a menu key. I give the native the real hash and an "iib" signature. It checks that the pad is 0 to 2 and that the control is below ControlCount. Anything else is a Violation with a clear message, not a silent no-op. A valid call marks w.controlsHeldBack[control] for the frame. All three pads mean the same thing, so the pad is not stored, and the related-actions flag is left unmodelled.

Other pieces also need to change. The plugin needs a wrapper for the native. The Win32 shim needs foreground-window queries so the plugin can tell whether the game is in front. The script runner needs a "foreground" directive and an "expect game" directive. The soak run should switch the foreground at random and check two things: no game control acts on an open menu's keys, and no key counts while the game is behind another window.